After the operator saves, opens or saves-as a configuration, status panel 4 shows a file message such as "File saved Saved ". Several places decide whether a device is identified, and whether it is an HD7380Q, by reading that panel text. After a Save, the HD7380Q-only editors (SDI program output, down-converter control) and the printed sheet then act as if no device, or a different model, were connected. Which device is identified should follow the last valid identification reply from the device, not whatever text the panel shows.

Right now `HandleSystemReply` maps the identity byte to a model string, writes it into panel 4, and then drops the byte. `DeviceLink::Identified()` checks whether panel 4 ends in "7380" or "7380Q". The start window checks the panel text against a list of accepted names, and the print sheet also reads the panel. All of these break once the file commands write their own text into panel 4. I'll keep the identity byte from the last reply that names a known model in the link, and derive `Identified()`, the HD7380Q check and the model name from it. I'll move the identity-to-model switch into a static `ModelOf` so the reply handler and `DeviceModel()` share one table, and name the 0x20 identity as a constant. Panel 4 still shows the model, but only for display.

The stored byte must not go stale. I clear it when identification starts, since `IdentificationWait` waits on `Identified()` and only this request's reply should satisfy it. I also clear it when the wait times out, so a late reply doesn't count, when the device is lost, and probably when the port closes, which still needs a look. The start window's accepted-name helper goes away in favour of `link.Identified()`. Tests should show that after a Save the HD7380Q editors still send their frames at once, and that the print sheet names the identified model even when panel 4 shows other text.